Clicking inside the content pane only moves keyboard focus to it. The widget there never learns where the pointer landed. A single or double click on a row, field or button inside a pane therefore does nothing beyond taking focus. Users expect a click on something in the pane to act on it, the same way keys do. Pane widgets should receive the click's position once the pane has focus, and whatever the widget does in response should take effect.

Right now `apply_gesture` turns Click and DoubleClick into a bool and passes it to `click`. That throws away the gesture's column and row. In `click`, the `Target::Content` case only sets `app.pane_focus` from `app.panel.has_value()` and returns, so the widget never gets involved. I'll pass the whole `tui::MouseGesture` into `click` and derive `twice` from `gesture.kind == Gesture::DoubleClick`, so the existing uses of `twice` keep working. I'll also fold the two switch cases into one. For Content, a small helper sets focus as before. Then, only if focus actually landed and `app.pane_widget()` returns a widget, it calls `widget->click(hit.area, gesture.column, gesture.row)`. Its result goes through `run_key_result`, the same route the case just above Content uses for key results, so any effects a widget click yields get run.

Handing over the hit area, and not a precomputed local offset, lets the widget work out which of its own rows or cells was hit. The guards cover two cases. With no panel, nothing is focused and nothing is called. A null widget is skipped. The widget interface probably needs a `click` method with that signature, defaulting to doing nothing, and that still needs checking. Tests should cover three things: a click in Content reaches the widget with the gesture's coordinates, a click with no panel is inert, and a double click still reports `twice`.